The file-copy routine exists only inside the exported C entry point com_fcopy. Other parts of the library that need to copy a file cannot reuse it without going through the C interface. There is also no shared way to read a hexadecimal digit or to decode quoted-printable text ("=XX" escapes, and the RFC 2047 'Q' form where '_' stands for a blank), so any code that needs this has to write its own. I want file copying, hex digits and quoted-printable decoding available as internal helpers next to the existing text helpers. com_fcopy must behave exactly as it does today.

Today com_fcopy does everything itself. It rejects null paths, opens the source, and compares device and inode numbers from fstat on the source and stat on the target, so copying a file onto itself returns the size without truncating it. It then creates or truncates the target with mode 0666 and copies in 64 KiB reads, retrying on EINTR. Writes go through velcore::WriteAll. It returns -1 if a read, a write or the final close of the target fails. I will move that body unchanged into a CopyFile helper in the text utilities, which already hold WriteAll, and add fcntl.h and sys/stat.h there. com_fcopy keeps its null-pointer check and delegates. I keep the null check in the entry point because the internal helper only gets paths the C++ side has already checked. The header comment becomes "text and file helpers".

Quoted-printable decoding goes in the same place. HexDigitValue accepts 0–9, a–f and A–F and returns -1 for anything else. DecodeQuotedPrintable works in place: the write index never passes the read index, so overwriting is safe, and the function returns the new length. An "=" decodes only when two characters follow it (in + 2 < length) and both are hex digits. Otherwise the "=" is copied through unchanged, and so is a trailing "=" or "=X". The underscoreIsBlank flag turns '_' into a blank for the 'Q' form of encoded words. It does not apply to a decoded "=5F", which correctly stays an underscore. Soft line breaks ("=" before CRLF) are not removed, because CR is not a hex digit. Callers that need that must handle it themselves, and I should check whether any existing decoder relies on it before switching it over.

Any duplicate decoding loops elsewhere should probably move onto the helper, and that still needs a look. The base64 file does not include text_util.h yet, so it needs that include to use the shared helpers.

Tests should check the following. A copy returns the byte count and the target contents match. A self-copy leaves the file intact and returns its size. A missing source, or a null pointer passed to com_fcopy, gives -1. For decoding: "=3D" becomes "=", lowercase hex decodes, "=zz" and a trailing "=4" pass through unchanged, and '_' becomes a blank only when the flag is set.